The test helpers cannot place a temporary folder anywhere but the system temp folder, so a timing test for the saver can't run on an in-memory filesystem and ends up measuring a busy disk. Also, the "free" loopback port can be taken by parallel tests before the server binds it.

TempFolder always creates its "brimloft-test-" folder under fs::temp_directory_path(). A new test needs to check that each change reaches family-data.json within about 400 ms, and it should run in /dev/shm when that exists. Otherwise it times shared-disk flushes that other work can hold back for seconds. I'll add an explicit constructor taking a parent path and have the default one delegate to it with the temp path, so existing callers behave the same. The test falls back to the default when /dev/shm is not a directory.

freeLoopbackPort binds to port 0 and returns whatever the kernel gave. That port sits in the ephemeral range, so another test's --port 0 or a client's own end can grab it before our program binds. I'll read the range start from ip_local_port_range, defaulting to 32768. Then I pick random ports from max(1024, start−12000) up to just below the start, trying up to 100 times. If that span is under 100 ports or every pick fails, I fall back to port 0. The bind logic becomes a small helper that checks socket, bind and getsockname and returns 0 on failure.